The simulated sensors cannot act as a boot loader, so firmware-update code has nothing to test against. A sensor should be able to enter a YMODEM boot loader on the reset request, and tests should be able to set its switches and check what it received.

The simulation layer's public functions all go through withSensor, which looks up the sensor under the layer's mutex and runs a lambda on the detail::SimSensor. Sensor state and faults work this way, but the layer has no entry point into a sensor's boot loader. The sensor now owns a YmodemReceiver and exposes it through bootLoader(). So I add two functions in the same style. setBootSwitches forwards BootLoaderSwitches to setSwitches and returns true, only to fit the lambda's shape. bootState returns the receiver's state(), or a default BootLoaderState when the sensor index is bad, the same fallback sensorState uses.

I keep everything behind withSensor rather than handing out a reference to the receiver, because tests, the bus worker and plug threads all call in, and the mutex has to cover each access. Both functions need declarations in the header. A test should set switches, drive a 0xA1 reset and YMODEM packets over the bus, and then check bootState. It should also check that a bad sensor index gives the default state.